While an update run sends a single statement that takes a long time, the operator's progress text stays frozen. To the operator the run looks hung. Progress should keep visibly moving for as long as a long statement is running, and should show what is being executed.

StatementRunner::send hands each statement to the connection inside sendOutside, and nothing reports progress until the call returns. The operator's progress text therefore shows only the last thing reported before the statement started. UpdateRun already layers its operator, with RunLogFile wrapping the one passed in. A ProgressTicker can sit over registro_ and become op_, so everything still flows through the log. The runner has to know which ticker watches it. I'm giving StatementRunner a non-owning ticker_ pointer, defaulting to nullptr, set through watchWith. A scoped Watch in send brackets the execution and carries a summary of the SQL.

With nullptr, runners built elsewhere keep working without watching. The summary is only computed when a ticker exists. Tests should check that a watched long statement produces moving progress and that an unwatched runner behaves as it does now. The Watch should probably end on exceptions too, since it lives inside the try.